When the main window closes and the "keep running in the background" alert is answered, the choice is stored in the settings. If that store fails, for example because the settings folder can't be created, nothing tells the user, and the choice is presented as saved. Wanted: the user is told the choice wasn't saved and why, before the process may quit. The choice should still apply to this close, and later closes should follow what is actually stored.

Right now windowShouldClose sets the close option from the alert answer, calls storeCloseOption, and ignores its result. It then reads closeOption() again to decide whether to exit. It also posts the status-change notification as soon as "keep running" is picked, so the tray's "Keep in Menu Bar" item follows even when nothing was stored. I want to hold this close's decision in a local variable, now, separate from closeOption(). This close then does what was chosen, while closeOption() may probably fall back to the stored value (ask) after a failed store. The tests expect closeOption() to be ask afterwards, and the comments say as much. I'll store first and keep the Result. I post the notification only after storing, so the tray reflects the stored state. If the store failed and a real choice was made, I log the error at debug level and run a modal notice built from settingNotSavedNotice with the error message. That notice has to come before exitProcess, because quitting ends the process.

A dismissed alert leaves now as ask. No notice is shown for it, even if storing ask fails, since no choice was lost. The status menu's toggle needs the same handling, which is why it now gets alerts. A test should make the settings folder a plain file and then check each answer: keep running, quit, and dismissed. For each, it checks which alerts are shown, the status post count, whether the process exits, that the window hides when the process does not exit, and that closeOption() ends as ask.